The date setup dialog draws its own shaded pictures for its Set and Cancel buttons, with colours that are hard-coded in the dialog itself. Other dialogs with action and close buttons are meant to look the same, and this copy can drift away from them. I want the Set button to show the same green action band as the other dialogs and the Cancel button to show the same red close band, so that every dialog keeps a consistent look and a later colour change only has to be made once.

Right now frmDateSetup has its own file-local Rgb struct and ShadedBand function. ShadedBand builds a 172 by 44 RGB888 image that shades from an edge colour at the top and bottom rows to a middle colour at the centre. BuildControls passes green edge and middle values to the Set button and red ones to the Cancel button. The same pair of bands is probably wanted wherever a dialog has an action button and a close button, and the property editor, for one, has both. A private copy here would get out of step with the others.

I'll drop the local helper and include button_pictures.h. Set will take dialogpictures::ActionBand() and Cancel will take dialogpictures::CloseBand(). Naming the bands by their role rather than by colour means a caller no longer passes RGB triples. I'd rather not add a shared ShadedBand that takes colours, because then every dialog would still repeat the numbers. The shared functions should return exactly the images this dialog makes today. I still need to check that the header gives the same size and the same green and red values, so that the Set and Cancel buttons look just as they did.

Nothing else in this file changes. The captions, the Move geometry, the Click wiring and the tab order stay as they are. The button paint code is separately getting a grey version of the picture for a disabled button, and this dialog gets that through the shared painter. A test should check that the shared bands have the expected size and the expected edge and middle pixel colours. It should also check that the Set and Cancel buttons here hold pictures equal to ActionBand() and CloseBand().